The CoreClamp test that compares at_least and at_most bit for bit against the C library's fmax and fmin is unreliable. When the compiler folds the library calls at compile time, the folded result for a +0/−0 pair can pick the other zero than the runtime library does. The test then fails or passes depending on optimisation. The comparison should always be against the library's real runtime answer.

The test loops over a fixed set of values and bounds, both signed zeros among them, and checks that at_least and at_most give exactly the bits of std::fmax and std::fmin. Both loops are known at compile time, so the optimiser can evaluate fmax and fmin itself. For fmax(0, −0) and its relatives, the standard lets either zero come back. A compile-time fold can therefore pick a different zero than the runtime library, and the expected bits stop describing what the library returns. at_least and at_most are not at fault here. The test's reference value is what is wrong.

I don't want to drop the zero cases or compare with ==, because signed zero is exactly what this bit-exact test exists to pin down. Instead I will call the library through volatile function pointers, library_max and library_min, set to std::fmax and std::fmin. The compiler cannot see through them, so the calls happen at runtime. A short comment will say why. The float overloads are chosen by the pointer type. The NaN, infinity and denormal cases stay as they are. No header change should be needed, since the file already uses these functions.